Two places in this file decide whether something is a regular file, a directory or something else: one for paths and one for descriptors that are already open. They carry the same mode checks written two different ways, so a future change to the classification could reach one and miss the other. Opening a file and asking about a path could then disagree about the same file. I want one classification shared by both, with behaviour unchanged for regular files, directories, other file types and missing paths.

Right now `kind_of(int fd)` calls `fstat` and maps the mode with a regular check followed by a ternary. `file_kind(const char*)` calls `stat` and walks through the same checks as separate ifs. Each one returns `FileKind::missing` when its status call fails. `open_for_reading` uses both. It calls `file_kind(path)` when the open fails, to tell a missing file from a forbidden one, and `kind_of(fd)` once it has a descriptor. The mapping is identical, but it is written twice.

The duplicated part is only the mode-to-kind mapping. Which status call to make and what a failure means stay with each caller. So I'll move the mapping into a helper that takes a `struct stat` and place it near the top of the file. `file_kind` then reduces to a `stat` call plus that helper. `open_for_reading` does its own `fstat` and falls back to `missing` just as before. I could keep a descriptor-taking wrapper, but it would have one caller and would hide the `fstat` behind a name that clashes with the new helper, so I'll inline it. I'm also moving `file_kind` above `open_for_reading`. It is probably declared in a header already, so the order is a matter of tidiness rather than necessity. Other callers of the descriptor-taking `kind_of` elsewhere in the project still need a look before I drop it.

Behaviour should not move at all. A test should pin down what `file_kind` returns for a regular file, a directory, a FIFO (other) and a nonexistent path. It should also check that `open_for_reading` returns a stream with kind regular for a file, returns null with kind directory for a directory, and returns null with kind missing for an absent path.